The rename and unrename commands each carry their own copy of the same run flow: clearing the console, reading the run options (stopping with the "could not start" status if that fails), choosing between terminal progress and silence, running the job, finishing progress and reporting the outcome. The two copies already differ in small ways and will drift further as the flow changes. I want that flow to live in one place so both commands stay consistent, while each command keeps exactly its current behaviour, output and exit status.

Today runRename and runUnrename both call Console::shared().clear(), get options through optionsOrSay and return couldNotStart when there are none, and build a TerminalObserver on stderr plus a silent RunObserver. They pick silent when args.quiet or args.json is set, run the job, call progress.finish() and hand off to conclude. The only real difference is the job call: RenameJob().run(options, observer) in one and RenameJob().unrename(options, args.namesFile, observer) in the other. runRename also calls setEcho first, so the verbose log never lands in the JSON on standard output.

I'll move the shared steps into a helper, runWriting, in the anonymous namespace next to conclude. It takes the arguments and a std::function that gets the options and the chosen observer and returns the RunReport. I'm passing a callable rather than a flag or enum because the two jobs have different signatures, and unrename needs args.namesFile. A lambda lets each command keep its own call without the helper knowing about names files. The unrename lambda captures by reference. That is fine because the helper calls it synchronously while args is still alive. The setEcho call stays in runRename before the helper runs, so echo setup keeps its current order and scope. runUnrename still doesn't touch echo. That asymmetry is probably worth a separate look, but I'm not changing behaviour here. Nothing else in the file has to change apart from including the functional header.

progress.finish() is still called even when the silent observer was used, the same as now. Tests should check, for both commands, that a failure in optionsOrSay returns couldNotStart and that quiet or json produces no progress on stderr. They should also check that the exit status from conclude matches the report, and that unrename still reads the given names file.